A level switch uploads the textures the loading thread read by going through a graphics function table. That table has to be installed at startup, and a player or test that forgets it silently skips the uploads. The preload paths should upload pending textures directly, with no startup wiring.

Right now PreloadLevelOperation::IntegrateMainThread and PreloadManager::MainThreadStep call GetEngineModules().graphics.uploadPendingTextures(). That pointer only does anything because LinuxInitApplication builds a GraphicsModule, points uploadPendingTextures at UploadPendingTextures and calls InstallGraphicsModule. The indirection adds startup ordering and a way to run a level switch with no upload at all, while only one implementation is ever installed outside the tests. So I'll include Texture2D.h and call UploadPendingTextures() directly in both places, and drop the EngineModules include. The call order in IntegrateMainThread stays the same: the upload still happens before the m_LoadMode switch.

Other code has to move with this. The Linux init no longer needs to install the graphics module. Tests that recorded uploads through a fake uploadPendingTextures need another way to observe them, and a recording GfxDevice that overrides UploadTexture2D looks like the natural hook. The test should pin down the watched operation's progress and done state at each real upload. The lightmap count and append hooks probably go away with this as well, and their callers still need a look.